When plugins are configured but the session cannot provide plugin reporters, the run goes ahead with no plugin output and no explanation. Users need a clear error message on stderr that says why the plugins they asked for are missing.

In execute, when shared.config.plugins is not empty, I ask ready.session->plugin_reporters() for the plugins. On success, each one is wrapped in a reporter::PyPluginReporter and pushed into extra. On failure, the result is dropped without a word. make_reporter is then built with only the built-in reporters. A user who configured plugins gets a run that looks normal but is missing their output. The result seems to be an expected-like type: it converts to bool and has error(), and that error has a display() method, which I'll rely on.

I'll add an else branch that uses fmt::print to write "error: plugin reporters unavailable: " plus the error's display() text to stderr, and I'll include fmt/format.h. Execution continues, so the other reporters still run. Making the failure fatal would be the other option, but that is a larger change in behaviour. A test should configure a plugin that cannot load and check that stderr contains that message and that the run still finishes.